When an instance has several connections, their data threads take turns: each one holds the instance's delivery lock while it decodes a whole run and hands the records to the formatter and the user's callback. A slow callback or a busy connection therefore stalls decoding on every other connection. Checking snapshots for duplicates also reaches into the other connections' stores. Connections should decode side by side, and records should still be delivered one at a time and exactly once. When the last server on a later day disconnects, an earlier day should hold again. The memory used by duplicate suppression should be bounded and reportable.

Today a data thread takes the notify lock for a whole decode run, and both decoding and delivery happen under it. NewItemsOf gets a per-security DeliveredItems::Security from the code table through DeliveredOf and, with several connections, checks the market day through TakesDay on every record and filters transactions and numbered orders through KeepAdmitted. shouldNotifyData walks every other connection and calls isOldData under that connection's store lock to decide whether a snapshot is stale. So the lock serialises decoding across connections, and snapshot comparison needs other connections' locks and stores.

The cause is that decoding and delivery share one lock. Only delivery has to be serialised, because the callbacks must not overlap and the duplicate state must be consistent. Decoding does not. With several connections, I want each data thread to decode under its own store lock only and then hand its run to one delivery thread. That thread takes the notify lock and routes the run through the same NotifyDataMsg and NotifyBBQDataMsg paths. With a single connection there is nothing to compare, so that connection's data thread keeps delivering directly and avoids a thread hop. I could instead keep one thread and narrow the lock to delivery alone. But then the snapshot check would still have to read other connections' live stores, and those stores change while they decode. So the comparison state has to move into a delivery state owned by the instance: a MarketDelivery per market with a window of recently admitted items, plus snapshot keys kept by the deliverer. TakeSnapshot then compares against what was actually delivered, not against another connection's store.

Per-run work moves into BeginRun. It resolves the MarketDelivery, stores it in the run, points the code table at the run's store number, and checks the day once per run, logging when the connection falls behind or catches up. NewItemsOf then only asks Takes(nIndex). Unnumbered orders still go only from the current connection and are never compared. With one connection nothing is compared, but transactions still need a security so that TakeTransactions can number nBegin. The transaction counter therefore lives in the delivery state whatever the number of connections.

For edge cases, a handed run can be an end marker. In that case ConnectionEnded runs under the lock, and for each market where the departing connection was the last one on a later day it logs the day that now holds. The delivery thread has to stop early when closing, so the record loop checks Closing() between records. The pack-over notice is sent after the lock is released, as the data thread presumably did before. The admission window is time-based through SteadyMs, so an Idle hook expires old entries under the lock. ItemWindowBytes reports the window's size, and it has to tolerate a delivery state that does not exist yet.

A good deal else has to change with this. The static assert has to move to MarketDelivery::kConnections, with a matching one for the per-connection rings of RunDelivery. MarketRun moves into its own header and gains the delivery pointer and the store number. The data thread's end has to mark the end under its lock and wake anyone waiting, and it needs to account for dropped data. Destroy has to close the delivery thread before connections are freed. The header comments on threads and locks need rewriting, and the owner interface changes its description of the lock.

Tests should pin down several things. Two connections sending the same transactions deliver each once, with contiguous nBegin. A stale snapshot from the second connection is suppressed. Unnumbered orders from a non-current connection are dropped. A connection on an earlier day is ignored until the later-day connection ends, after which its day holds. Closing in the middle of a run stops delivery without a callback after close. Idle expiry shrinks the reported window bytes.